A document has no window of its own that lists its participants, so there is nowhere to look over each participant's sort or flag doubtful ones. Choosing the Participants command should open that list in a separate window of the document, the way the other analysis views already open.

The factory newWindow switches on DocumentFrame::Kind and builds the matching view: Categories, Placements, EnoughParticipants and SimilarityMatrix each get their own class. Dendrogram breaks out of the switch, and anything that falls through gets a CSortanaMdiView. A new Participants kind is being added to the enum alongside a ParticipantsView class. Without a case for it, the switch would fall through and the participants window would quietly show the dendrogram view. So I add a case that returns a ParticipantsView built from the document and platform, and I include its header. I leave the fallthrough alone because Dendrogram still depends on it.

The test should open a saved study and trigger CommandId::participants. It should then check four things: a second frame appears, its kind is Participants, its view really is a ParticipantsView, and its title ends in "Participants". For a file saved without sorts, copy and export-picture should be disabled. On an empty document, the command itself should be disabled.